The Matroska fixtures for the target-files tests, together with their helper functions, are private to one test source file: a 1280x720 picture with stereo sound, a picture with two subtitle streams, and a tagged sound with three chapters. The helpers cover building fixture paths, writing and reading text files, and making temporary output paths. Other test files that check the output side need the same media and helpers and cannot reach them without copying. The fixtures should be shared test support, so that several test files build on one set of generated media, made once per run.

Today this file's anonymous namespace holds the fixture machinery. That is the folder string gFolder, the helpers fixture, writeText and readText, and the TargetFilesFixtures class. Its SetUpTestSuite runs ffmpeg through MediaFixtures::runFfmpeg to produce hd_stereo.mkv, subs.mkv and chapters.mkv in a temp folder, and it skips the work if the folder is already set. The class also has an outputPath helper that makes a fresh "out" temp folder. Because all of this sits in an anonymous namespace inside one .cpp, no other test file can use it. That is why the fixtures have to move.

The shared support header already holds TargetFilesTestBase, so the fixtures go there. The folder becomes an inline variable, gTargetFixtureFolder, and the helpers become inline functions, so every translation unit shares one definition and the "made once" guard holds across test suites in the same binary. A plain static or anonymous-namespace copy in a header would give each .cpp its own folder and its own regeneration. Copying the code into each test file would duplicate the ffmpeg command lines, and they would drift apart. The header then needs MediaFixtures.h, TestEnvironment.h, <fstream> and <iterator>. This .cpp no longer uses MediaFixtures.h directly, so that include goes. TestEnvironment.h stays for now, since other code in the file may still use it and that needs a look.

Once the block is gone, everything remaining in this file that calls fixture, readText, writeText or TargetFilesFixtures must resolve to the header versions. The names do not change, only the folder variable's name, so call sites should compile as they are. The outputPath member is not part of the shared fixture code. I need to check whether this file still calls it and, if so, where it now lives. The header-level names are no longer in an anonymous namespace, so they could collide with other test files that define their own fixture or readText. I should look for those. In the same header, the base fixture's reset now also clears the video and audio codec names, so a codec choice does not leak from one test into the next.

For testing, the existing target-files tests should pass unchanged against the shared fixtures. A second test file that uses TargetFilesFixtures in the same binary should confirm that the media is generated only once, with the early return skipping work, and that both files find the same fixture paths.